The demo dialog forgets where the user put it. Whatever spot it was dragged to, the next run opens it beside the view again, so anyone who keeps it somewhere else has to move it every time.

The dialog should open where it was last moved to, whether it was still open at exit or had been closed first. A dialog the user never moved should keep opening beside the view, as on a first run. A remembered place should always bring the whole dialog up on the current screen. That covers a place from another monitor or one edited by hand. A place that cannot be read should fall back to beside the view.

Today the demo dialog is placed beside the view each time it is shown, and nothing about its position goes into the preferences file. The file already keeps the saved view as a `VIEW` element written at close and read at start. So the natural home for the dialog's place is a sibling `DEMO_DIALOG` element with `X` and `Y` attributes. That stays readable and hand-editable like the rest of the file. I prefer it to a `saveGeometry` blob, which would be opaque in an XML file users may edit.

The main design decision is when to write it. If I stored the dialog's position at every exit, a dialog that was only ever placed beside the view would get pinned to that spot. It would then stop following the view when the main window moves. So the element is written only once the user has actually moved the dialog, and it is left out otherwise. That means telling the automatic placement apart from a user move. Probably the simplest way is to record the place on moves that happen after the initial placement. The place must also survive the dialog being closed before exit, so I cannot rely on reading `pos()` from a visible dialog at shutdown.

Reading it back needs care. Both `X` and `Y` must be present and parse as integers. Half a place, or words like "left", should be ignored entirely, and the dialog then opens beside the view. A usable place is clamped so the dialog's whole frame fits in the available geometry of the screen the main window is on. A point far beyond the bottom right puts the frame's bottom-right corner on the screen's bottom-right. Negative values put its top-left on the screen's top-left. A place already on screen is used exactly. Clamping should use the frame geometry, not the client area, so the title bar is never lost.

The preferences test pins this down in two ways. The restart test shows the dialog, notes where it lands beside the view, and optionally moves it to (30, 40). It then optionally closes it, closes the window and reads the saved document. It checks that `DEMO_DIALOG` exists exactly when the dialog was moved. A second window must then show the dialog at the chosen point, or at the same beside-the-view point when it was never moved. Three rows cover moved-then-closed, moved-and-open-at-exit, and never moved.

The second test writes hand-made preferences with `writeCurrent` and opens a window. It asserts that the dialog's frame lies within `availableGeometry`. It then checks the exact corner for each case: (100, 120) as given, bottom-right clamped, top-left clamped, or the beside-the-view position from an unpersisted first window for the malformed rows. It compares `frameGeometry().topLeft()` against (100, 120), so the restore has to set the frame position, which is what `move` does for a top-level widget.

Alongside this, the window tests gain a check that the dialog opens beside the view and that Esc closes an active dialog. The restore path must not disturb either. The saved place only replaces the beside-the-view placement when one was stored and is valid.